A tape drive choice made through accessibility tools or a style's own handling never reaches the model, because the combo box binding only reacts to mouse and keyboard picks. Every change should reach the model, yet text the model sets itself must not come back as a user choice.

Today the combo binding follows the `activated` signal, which only mouse and keyboard give. The binders are moving to state signals (toggled, textChanged, currentIndexChanged) so that any change reaches the model. For the combo box that means `currentIndexChanged` now carries user choices. `currentIndexChanged` also fires when the model itself moves the selection. So a model-driven `setText("Tape Drive:7")` must update the widget with signals blocked. Otherwise the model's own text would loop back as a click and run `onClick`.

The existing test only counts `onClick` calls and `activated`. Neither would catch that echo once the binding listens to index changes. I am extending it. The widget should land on index 6, probably the entry matching that text, so the text is a real list selection and not just edit-field content. It should also emit no `currentIndexChanged` at all, with `onClick` still at zero and `activated` still silent.